The note listener misreads some instruments. A chorus or a bowed string whose level beats by about 10 dB gets heard as a new stroke, so a held note can be reported again. A singer's scoop up to a note, or the pitch tracker slipping an octave while the attack fills its window, can be taken as a pitch before it has settled. A new note on a breathy or plucked instrument that barely rises in level can be missed as an attack. I want attacks and settled pitches judged the way a listener hears them, with latency measured fairly.

Right now `analyseHop` accepts a pitch once the same rounded candidate has come up for `kSteadyHops` hops in a row, and that is three. The only check on the pitch inside those hops is that it sits within `kInTune` of the nearest semitone. A scoop that drifts upward, but stays close enough to one semitone for a few hops, passes. So does a short run of octave-wrong hops before the pitch window fills. The attack test is also one-dimensional: an onset counts only if the level is `kAttackRiseDb`, 6 dB, above the quietest of the last eight hop levels, and only outside `kOwnAttackSeconds` of the last press. A chorus's beating clears that easily. A tongued or re-bowed note at a steady level never does.

For steadiness, I want the count to reset not only when the candidate changes, but also when the raw `note` leaves a narrow band. I will track the lowest and highest pitch seen since the count began, `bandLow_` and `bandHigh_`, and reset if their span would exceed 0.2 of a semitone. I am also raising the count to five hops. I will move this into `followSteadiness` so `analyseHop` stays readable. When there is no candidate the band restarts at the current note, so a fresh run always starts from the first hop it covers, and the count still reads one on that hop as it does today.

For attacks, level alone is the wrong cue. What really marks a new stroke, pluck or tongued note is that the tone's periodicity breaks for a moment. So an onset will open a short window of `kAttackHops`. When the onset arrives I record two things: the level rise over the quietest recent level, and the tone's confidence as the best of the last four confidences. These have to be read before the current hop is written into the ring buffers, so the baseline is the sound before the onset. Across the window I keep the lowest confidence seen, counting the onset hop itself. The onset is an attack if the rise exceeds a much higher 15 dB, or if confidence fell more than `kBrokenConfidence` below the earlier tone. A chorus swells but keeps its periodicity, so it fails both tests. The own-attack guard after a press stays as it is. Once an attack is found the window closes, so one attack sets `attacked_` once. A second onset inside the window restarts it with a fresh baseline. That baseline then already includes the window's hops, which is acceptable.

I could have tuned the single level threshold instead. But no one value separates a 10 dB chorus swell from a quiet re-articulation. The extra cue is needed.

The header needs the two new methods, the band and window state, and a four-entry `recentConfidences_` ring. `attackConfidence_` should start at 1 so that a stray read stays harmless. The attack bookkeeping now runs before the candidate is computed rather than after. That is fine, because it depends only on onset, level and confidence. Something that reads `attacked_` probably looks at it later in the hop, and I will check that.

Waiting five hops adds delay on purpose. The rendered-instrument test should therefore measure latency from where each note first rises above the room's noise, not from its note-on. Otherwise a sample's silent lead-in, or a legato note hidden under the one before it, gets charged as delay. I will find that point by rendering each note alone on a second synth at the phrase's gain. The test should still pin the latency bound, and also check that chorus and vocal phrases produce no doubled or wrong notes.